When a save asks for confirmation before overwriting the config, the user cannot see what the save will change. They should see every setting whose value will differ, shown as old value → new value, with "(not set)" when the old file has no value. Settings whose value stays the same should be left out, and the rest should follow the order of the new file. Saves now keep more of the old file, so the file can also grow past what the 1.32 release reads. In that case the confirmation must say so.

The save now keeps the old file's other lines, such as unknown seta lines, aliases and execs. So a player's config can come back larger, and a 1.32 game will not read a config over 16 KB. The confirmation box is the one point where the user still decides. I want its details text to carry two things. First, one line per setting that changes, written as "cvar: old → new", with "(not set)" when the old file never set it. Second, when the file is too big, a closing sentence that gives the real byte count and the limits: 16 KB for 1.32, 64 KB for Quake3e and 128 KB for ioquake3. The message record probably already has a details field next to the text. If it does not, that needs a look.

The old value must come from how the old file actually sets the cvar. That covers "set r_picmip 0 // sharp", where the value is unquoted, set with plain set, and followed by a comment. Settings whose value does not change, such as cg_fov at 90 before and after, must produce no line at all, or the list becomes noise. The order should follow the new file's own order, not alphabetical order, so the list reads like the file.

The test should build an old config with fov 110, cg_fov 90, r_picmip 0, a long cl_pad line to push the file past 16 KB, and the name Old. It then checks three things. The lines for r_picmip, fov, com_maxfps and name appear in that relative order. No cg_fov line appears. The last line gives the size using the written file's real byte count. Checking relative positions rather than the full list keeps the test steady when other defaults change.